When flashsim is given a flash file that is larger than the simulated flash, it loads and writes the file back without comment. The bytes past the flash are kept, but the user is never told. That mismatch usually means the image was made for a different chip. flashsim should warn about it on stderr when it starts.

Today TargetModel::loadFlash checks that the file can be replaced via ReplacedFile::open and then calls flash_.load. If both succeed it returns true, and it never compares the file's size with flash_.size(). The existing test already feeds a 3145728-byte image into a 2097152-byte flash through a symlink. It checks that the program answers and exits with 0, that the link survives, that the file is unchanged and which names are left, but nothing on stderr, so the oversized case passes silently. The right response is a note, not an error, because keeping the extra bytes is deliberate and refusing the file would break that. I will keep the early-return path the same. After a successful load I will read the size with std::filesystem::file_size. If that call fails, I will skip the note rather than fail the load.

The note has to reach stderr. That means main calls printNotes(model) once loading has succeeded. I still need to check how note() and printNotes work. The test should pin down the exact text: " holds 3145728 bytes, the flash 2097152: the bytes past the flash are kept as they are", followed by a newline. It should also keep the existing checks that the link is kept and the image is unchanged.